When a control's font colour is changed, the custom colour also replaces the greyed-out text used while the control is disabled. A disabled control then looks enabled. Disabled controls should keep the system's grey text, as they do on Windows, and show the chosen colour only while enabled.

Today setFontColor writes the colour for WindowText, Text and ButtonText into QPalette::All. That covers the Disabled group as well as Active and Inactive, so any control given a font colour loses the grey the style would otherwise draw when it is disabled. On Windows a disabled control ignores its font colour and is drawn in the system's grey. The forms were designed against that behaviour.

The narrowest fix is to set the three roles only for the Active and Inactive groups and leave the Disabled entries as they are. I don't reset the disabled colours explicitly, because that would override whatever the palette and style already provide. Inactive has to be included, or the colour would disappear whenever the window loses focus. A test should check that after setting a colour, the enabled control reports it in both the Active and Inactive groups, while the Disabled colour is unchanged from before.